After a firmware fetch, the simulated card keeps reporting its old version, so an upgrade run cannot show that the card took the new firmware. Once a whole file has been fetched, the card should report the version stored in that file's version field.

Right now FirmwareFetch::OnReadable only counts bytes. For each in-order data block it adds n - 4 (the payload after the 4-byte header) to received_, throws the payload away, and advances expected_. A duplicate of the previous block is tolerated and changes nothing. Any other block number ends the fetch. To let the card adopt the file's version, I need to keep the bytes that fall inside the version field, which lies at firmware::kVersionOffset for firmware::kVersionLength bytes according to FirmwareFile.h. Reusing those constants keeps the simulator in step with the real file layout.

A block can cover only part of the field, or the field can straddle two blocks. So for each block I take the overlap between the block's byte range [received_, received_ + payload) and the field's range, and append those bytes to a new versionField_ string. The index into data is offset by the header.

Only in-order blocks are collected, so a retransmitted block never adds the same bytes twice. The member still has to be declared, and the card has to take versionField_ as its version only when a fetch completes. A stalled or aborted fetch must leave the version alone.

Tests should cover:
- a field split across a block boundary;
- a repeated block;
- a stalled fetch that keeps the old version;
- a file too short to hold the whole field. What the card should do in that case still needs a look.